On PostgreSQL, the batch detector can silently lose rows. A window event, such as a write or a list refresh, may run a statement on the same connection while a read is still in progress. That drops the rest of the result, and the read simply ends as if it had reached the last row. A read that was cut short must report a clear error instead of passing for a complete result, so runs never produce quietly incomplete output.

Today Query::next() just returns m_query.next(). A false return means either "no more rows" or "the driver gave up". On PostgreSQL, rows are fetched one at a time, and any other statement on the connection throws away the rest. The driver then ends the result with an error that carries no server code, and callers take it as a normal end. I want next() to notice this. I'll track whether the last statement could still yield rows, set from isSelect() in a shared started() helper that both exec and execPrepared use. When next() returns false, I'll check lastError(). If it's a PostgreSQL error with an empty nativeErrorCode, I report a plain message saying the read was cut short by another statement. Any other error is passed through unchanged. I also add a failed() accessor, so a loop that ends on false can tell a failure from the real end.

The state has to be cleared in reset(), finish(), the early exec exit and execPrepared, so a stale flag never misreports the next statement. Detecting the failure is not enough on its own. Callers such as FindParameterValue that yield in the middle of a read must take the row and finish the query before they yield. Longer loops need paged reads that close between yields. A test should run a window write or read at every detector yield and check that the results and status match a run without them, with each row read exactly once.